When a table's most-updated file is damaged or missing, the table cannot be opened. Today only tables that hold one record per page get a distinct "cannot repair" error. Every other table fails with a generic invalid-header error, even though its record pages are still intact in the database file. I want these tables to recover. The record-page index, the record count and the autoincrement counters should be rebuilt from the pages themselves, so the data stays usable. On a writable database the repair should persist. On a read-only database the table should still be readable without anything being written to the file.

Right now `RebuildRecordPageIndex` ignores its session argument. For tables with `recordsPerPage_ <= 1` it throws `CannotRepairLargeRecordTable`. Every other table gets `InvalidTableHeaderData`. The old comment says rebuilding was waiting on a way to scan every page for this table's record pages. I can do that scan with the free-space manager. I walk page numbers up to `LastUsedPageNo()` and skip map pages and unused pages. For each remaining page I read just the page header through `ReadPageBytes`. I keep only pages whose page type is `kRecordPageType`, whose owner is `tableID_`, and whose write counter is not the released marker. Reading headers first is much cheaper than pulling every page through the page manager. I only fetch the page fully with `pm_.GetPage` once it is known to belong to us. I keep the early throw for one-record-per-page tables, because there an occupied-slot count tells me too little to trust.

For each kept page I count occupied slots with `TKrxRecordPageView::NextOccupied`. Pages with zero occupied slots are left out of the index. I probably want to confirm that empty record pages need no separate release, since they will simply be unindexed. The total of the counts becomes `recordCount_`. I then build a fresh `TKrxBTreeRecordPageIndex`, call `Create`, and `Add` each page with its occupied count.

A read-only database must not be written. So in that case the new index lives on the table's `TemporaryPages()` rather than `pm_`, and I finish with `CommitTemporary` and return. That gives a working in-memory view of every record. Refusing to open read-only files would be the alternative, but it defeats the point of the repair. On a writable database I call `WriteMetadata`, `WriteMostUpdated` and `db_.Commit`, so the next open finds a valid file again.

The autoincrement values were kept in the lost file, so they must be rebuilt too, or new inserts could reuse existing keys. I call `SeedAutoIncValues` for a baseline. Then I walk every record with `PhysicalFirst`/`PhysicalStep` over the newly built index and read each slot with `ReadSlot`. For each autoinc field that is not null, I raise `autoincValues_` to the largest stored value. Slots that fail to read are skipped. This has to happen after the index exists, because the physical walk depends on it.

Tests should cover several cases. Delete or corrupt the most-updated file of a multi-record-per-page table with some deleted rows, reopen it, and check the record count and that every row is still readable. Insert a new row and check that it gets an autoinc value above the old maximum. Repeat with the database opened read-only and check that the file bytes are unchanged. Keep the existing expectation that a one-record-per-page table still throws `CannotRepairLargeRecordTable`. Also check that pages owned by other tables, and released pages, are not picked up.